The AVI writer's call for writing several chunks together refuses any group of more than eight, so a recorder that wants to hand over many frames and audio packets in one call cannot, and each small group still costs its own system call. It should accept any number of chunks, keep the file byte-for-byte identical to writing them one at a time, and stay all-or-none when a write fails or the 4 GiB limit would be passed. Separately, creating a writer on a file that is already empty should not truncate it: on ext4 that makes the later close start writeback in the writer's thread.

Right now `writeChunks` returns false as soon as `count` exceeds `kMaxChunksAtOnce`, which is 8, because it builds its chunk heads and its iovec array in fixed stack arrays sized by that constant and sends everything in a single `writev`. Checking that each chunk fits under `maxRiffSize()` is folded into the same loop that fills the iovecs. Since nothing is written until the whole array is built, the all-or-none promise holds today. `Writer::create` takes the exclusive flock and then always calls `ftruncate(fd, 0)`, even when the file is already empty.

The recording side is moving from one pair per call to a batch that can cover many pairs, and its chunks end up in a vector of arbitrary length. I do not want to size stack arrays by that length, and a single writev cannot carry an unbounded number of vectors in any case. So I am replacing the cap with a fixed per-call bound of 256 chunks, at most three vectors each (head, data, pad byte), and looping over the input in slices of that size. The public constant becomes `kChunksPerWrite`, and the header comment has to say that a call may now issue one writev per slice. I considered allocating one big iovec vector on the heap, but that would bring back the vector-count limit and add an allocation on every call. Fixed slices avoid both.

Because more than one writev can now happen, the limit check has to come out of the build loop. All the stream checks and every `chunkFits` call, each against a running `end` and `index_.size() + i`, must run before the first byte is written. If they ran slice by slice, a later slice could fail after earlier slices were already in the file. With them up front, the only failures left during writing are I/O errors. On such an error I truncate back to `end_`, which is where the file ended before this call, not where the current slice began, and seek there. That removes every earlier slice of this call as well, so none of the chunks remain. I am relying on `end_` and `index_` being updated only in the final loop after all slices succeed. That loop's body probably does exactly that, but I still need to look at it to be sure.

The edge cases to handle are a count that is an exact multiple of 256, a final short slice, empty chunks (no data vector), odd sizes (the pad byte), and `count == 0`, which still returns true before any headers are written. The first loop's per-chunk checks stay as they are.

For `create`, I will fstat after taking the lock and truncate only when `st_size` is nonzero. A failed fstat is handled the same way as a failed lock or truncate: close the fd and return null. A file that held data must still end up empty.

The tests need to pin down the following. More than two slices' worth of chunks across two streams, with empty, odd and even sizes, should produce a file identical to the one single `writeChunk` calls produce, with the same `fileSize()`. With the RIFF limit set so that all but the last chunk of a second such batch would fit, the call should fail and leave the on-disk size and `fileSize()` unchanged. After closing, the file should still match the one written apart. And `create` on a file that held bytes should leave it empty.